Metafile playback shows the wrong pen and no font to the outputs. If a geometric pen made with ExtCreatePen is selected, the playback context answers only as a plain LOGPEN. Its end caps, brush style and hatch are lost. GetObject on a font fails outright, so text output cannot learn the face name or height. The output code needs to read the real current pen, brush and font while a metafile is enumerated. Otherwise strokes and text come out with the wrong widths, caps and typefaces.

Today GetObjectA answers an OBJ_PEN with a LOGPEN built from the stored style, width and colour, whatever buffer size the caller asks for. An OBJ_FONT falls into the same branch as OBJ_REGION and the default case. That branch sets ERROR_INVALID_PARAMETER and returns 0. ExtCreatePen keeps only the style, the width and the colour, which is zero for BS_NULL. Once a pen is created, nothing tells an extended pen from one made by CreatePen, and the brush style and hatch are dropped.

My plan is for ExtCreatePen to mark the PenObject as extended and to record the brush's lbStyle. It also records the hatch, but only when the style is BS_HATCHED. GetObjectA then returns an EXTLOGPEN for an extended pen in two cases: the buffer is null (a size query), or the buffer is at least sizeof(EXTLOGPEN). A smaller request still gets the LOGPEN, because metafile readers ask for either shape. For a non-extended pen, an EXTLOGPEN-sized request gets only the LOGPEN back, so the caller can see from the return value which kind it has.

For fonts I want to reuse the LOGFONTA conversion that the text code already has, logicalFontOf, rather than copy its fields here. That means including TextDrawing.h. The recorder's metaSelect is being reworked at the same time and probably relies on these answers to write records for extended pens and fonts.

A test should record an enhanced metafile with several selections: an extended flat-cap pen of width 12, a plain pen of width 3, a hatched brush, and a font with height -40. It should play the metafile back and check what the outputs see. The extended pen must answer both queries with width 12 and the flat end cap. The plain pen must fail the EXTLOGPEN query but still give width 3. The brush must read back as hatched with its colour. The font must give its face name and height, and the text colour must come through.